The test that checks a failing staging lock is named (unless the disk has no locks) does too much in its forked child. After the fork, it builds path strings and changes the environment there. In a process that may have other threads, that work can hang or misbehave. The child should only open the error file, redirect stderr and start the tool with TMPDIR pointing at the test's temp folder.

Right now the lambda passed to testsupport::inChildWhereCallFails runs after the fork. Inside it, QFile::encodeName is called for the error file, the sources and the work folder. Each call allocates a QByteArray. The lambda also calls setenv for TMPDIR, which can allocate and touches global state. Between fork and exec, only async-signal-safe calls are reliable, because another thread of the test process may have held the allocator's lock at fork time. The call that is made to fail (flock with LOCK_EX) is the point of the test. Everything else in the child should be plain syscalls.

So I build every byte array before the fork: the error path, sources, work, and a "TMPDIR=..." entry. I also set up a null-terminated environment array that points into them. The child then does only open, dup2 and execle with that array. This replaces setenv with an explicit environment, so the 254 path no longer covers a setenv failure.

One consequence needs checking. The tool now starts with TMPDIR as its only environment variable, not the inherited one plus TMPDIR. I need to confirm it does not rely on PATH, locale or Qt variables for the exit codes and stderr text the cases expect.

With setenv gone, <cstdlib> looks unneeded. I should grep the file before dropping it. The existing expectations on exitCode and the error file stay as they are.